The sirel effect's load test writes its pack to a temp file, mounts it, and only unmounts and deletes it on the last lines. If any assertion fails first, the pack stays mounted and the file is left behind, which can disturb later tests. Cleanup should happen however the test ends.

Right now TEST(SirelEffect, LoadFailsWithOneLineOrSucceeds) calls io::write_pack, writes the bytes with an ofstream to a pid-named file in the temp directory, and asserts that io::mount succeeds. io::unmount and fs::remove come at the very end. Every ASSERT_ in between, including the one on effects::sirel.init, returns early and skips that cleanup. The credits, computer, twister, explode, room and room-sirel tests repeat the same block, so the fix belongs in the shared scene_fixture.h as one owner whose destructor unmounts and removes the file. A try/finally-style cleanup in each test would still be copied everywhere.

I switch this test to scene_test::MountedPack(files, "sirel"). The tag keeps the file name as sirel-test-<pid>.dat. The object exposes ok() and error(), so the existing ASSERT_TRUE(pack.ok()) << pack.error() line stays. The guard also has to report a write_pack failure, and probably a mount failure, through that same check rather than asserting inside the constructor. It goes out of scope after effects::sirel.shutdown(), so unmounting still follows shutdown as before. The test itself should pass exactly as it does now.